Every curve written for a window builds a brand-new string that is thrown away right after. That means an allocation per window in each worker, and in the single-threaded check as well. Callers should be able to reuse one buffer across windows, and the bytes produced must stay exactly the same.

Today curve_text takes the frequencies and one window's hv values and returns a fresh std::string. It appends one list_line per frequency, each followed by a newline. In curve_texts every worker calls it once per parcel and moves the result into texts[w], so each window costs a new buffer that grows as it is appended to. I want curve_text to fill a string the caller owns instead. It clears the string first, so the buffer keeps its capacity from one window to the next. Each worker keeps one text next to its hv vector and copies it into texts[w]. That copy is allocated at the exact length needed, and the worker's own buffer stays warm for the next window. Clearing at the start matters: without it, output from one window would carry into the next.

The test's window-by-window loop has to change too, because curve_text no longer returns a value. It should reuse one string for every window, just as the workers do. That way it checks the thing that matters: each one[w] matches the reused buffer's contents after that window, and a stale tail left from a longer earlier window would show up as a mismatch.